When a result file can't be written, the solver still exits with status 0, and the message names the file but not the reason. The message is also sometimes printed twice. Every algorithm (FSTAR, LOGIC, QSI, CONTRACTOR) should report an unwritable result file once on standard error, give the system's reason, and exit with status 1. Scripts need to detect the failure.

In run_fstar, the report's success is guessed from the file's modification time: I take write_clock_now() before solver.run and check written_since() afterwards. Coarse time stamps make that fuzzy. It also says nothing about a partial write, and it can't tell a stale file from a fresh one in every case. The other branches use the ternary push_back idiom, and the record helper sits in the QSI/contractor file. Those paths also print their own "Cannot write" lines to the output stream, so the same failure is reported twice. After a run, run_problem returns 0 whatever happens.

I want fstar::writeReport to set a reportWritten flag: false up front, then true only if closing the stream doesn't fail. run_fstar then records solver.reportWritten rather than the time check, and I drop write_clock_now/written_since. I'll move record next to showSummary so every run shares it and remove the stray "Cannot write" prints. showSummary and the syntax-error path add the reason. If the path is a directory, the reason is EISDIR; otherwise access() on the file, or on its folder if the file doesn't exist; failing both, a disk-full guess. The directory check works even as root. run_problem returns 1 when summary.failed is non-empty. A test should create a directory in place of nameSolution.txt for each algorithm and check for exit status 1 and the "Is a directory" message.